The opening movie's links are handed straight to the desktop as raw addresses. A link written without a scheme, such as a bare "www…" address, does not open as a web page, and a local file path or file address may open. Every link should open consistently as a web page, and files never.

Today CFlashDialog::OnFlashCall builds a plain QUrl from the link text and passes it to QDesktopServices::openUrl. A scheme-less address stays a relative URL and probably never reaches the browser, while "/etc/passwd" or "file:///etc/passwd" goes to the desktop as is. The other openers disagree: CxSkinButton uses QUrl::fromUserInput, which likely turns a bare path into a file URL, and the movie player's OpenOutside only allows http and https. So I'm adding one shared OpenWebLink in ui/controls/WebLinks.h. It takes link text, treats a missing scheme as a web address, and refuses files. The dialog, the skin button, the web areas' new-window handler and OpenOutside will all call it. I'd rather not patch each caller on its own.

The command parsing stays as it is. ReadFrontEndCommand still gets links.size(), so "!0", "!9" and a bare "!" still open nothing. The front-end test gains three links: a scheme-less one, a bare path and a file URL, reached through "!4", "!5" and "!6". It should pin that only "http://127.0.0.1:9/two" and "http://www.example.com/four" open. The test's OpenedUrls spy moves to a shared OpenedUrls.h with a Texts() accessor, so the moc include goes.